In the account wizard's server step, importing an account overwrites whatever the user had typed for server, security, port and user name. If the user then drops the import, their own entries are lost and they have to retype them. Dropping an import should bring those entries back.

Today SetImported, given an import, writes the imported server and user name into the fields and locks them, and it probably also sets security and port from the import. Given nullptr, it only unlocks the fields. Nothing keeps what was there before, so after a drop the fields still hold the imported values. The fix is to snapshot server text, security index, port text and user text the first time an import arrives, and only when no snapshot exists yet. That way importing a second time, or revisiting the page with Back and Next, does not capture imported values as if they had been typed. On drop, I put the snapshot back and clear it.

The order of the restore matters. Changing security may fire SecurityChanged, which can put a standard port into the field, so I set the security index before the port. The test should type distinct values, import, go Back and Next, drop the import, then check all four fields and that server and user are enabled again. It should cover a non-standard typed port, a typed port that is the standard one, and an import without a port.